Two spots in this file do not match the layout the rest of the codebase uses. The `TakeQuotedInto` declaration is wrapped onto two lines even though it fits on one, and the `kCallParts` table packs its entries two per row. Bring both in line with the project's line-width and column-packing conventions, without changing behaviour, so that the formatter's output and the source agree.

This is a pure layout fix. `TakeQuotedInto` takes a cursor, a max length, a field buffer with its size, and a string pointer. Its signature is split after `fieldSize`, but the project's column limit probably allows it on one line, which is how the formatter would emit it. The `kCallParts` array lists twelve Put/Take pairs, one per operation, two pairs to a row, with aligned padding. With the wider limit the formatter probably packs three pairs per row, so the twelve entries become four rows of three. I reorder nothing. Each pair stays in the same position, because the `static_assert` checks only that the table has `kZktOperationCount` entries, and the indexing depends on that order matching the operations. I keep the existing order and the trailing comma.

I am not hand-tuning the alignment some other way. The goal is for the formatter to be a no-op afterward, so I should rerun it over the file to confirm nothing else moves. No other file should need edits unless the same pattern appears elsewhere, and that still needs a look. Since nothing functional changes, no new test is needed. The existing round-trip tests for the call parts and for quoted text should pass unchanged, and a build confirms the `static_assert` still holds.